Glyph items (GlyphView and SkillGlyphImage) are always drawn in white unless a colour is given explicitly. On a light skin they become invisible, and every use has to hard-code a colour. Without an explicit colour, they should follow the active skin palette's text colour and update when the skin changes. Setting a colour should still override this, and resetting the property should return to the palette colour.

Today GlyphView keeps a plain QColor m_color initialised to Qt::white. color() returns it and paint() passes it to draw(). Nothing ties the glyph to the skin palette, so any skin whose text is not white gets the wrong glyph colour. SkillGlyphImage has the same white default and calls GlyphView::draw with m_color, so it needs the same fix. I'll make m_color a std::optional<QColor>. color() returns the stored value, or otherwise Skinned::of(this)->palette().textColor(). paint() goes through color(). I'll add a RESET accessor, resetColor, so QML can clear an override and go back to following the skin.

A sentinel such as an invalid QColor would also work, but then setting an invalid colour on purpose would mean two things. I'll listen to SkinnedAttached::changed and, only while no colour is set, emit colorChanged and repaint. Skinned::of needs a non-const object, so the const getter needs a const_cast. setColor's comparison now runs against the optional. resetColor does nothing if no colour is set. Tests should check that the palette colour is used by default, that an explicit colour wins, that reset restores the palette colour, and that a skin change notifies only items without an override.